Opening the element dialog on a link becomes very slow on large pages that have many distinct links, such as a long Japanese page where every paragraph links somewhere different. The wait also seems to grow faster than the page itself. The dialog offers all of the page's link addresses, and gathering them should stay fast as pages reach 1 MB and 10 MB, including when it is opened again on the same page. I want this fixed, plus a benchmark next to the existing dialog benchmarks so the cost stays visible and any regression shows up.

Today `getLinkHref` walks the whole document with `forEachDescendant`. For every A or AREA element that has an HREF, it calls `addValue`. When `unique` is set, `addValue` runs `std::find` over the list built so far before it appends. On a page where every link is different, that is a linear search per link, so the total cost is quadratic in the number of links. Pages hold tens of thousands of links, and this is probably most of the delay. On top of that, every opening of a link dialog repeats the full walk, even when the page has not changed.

I will fix both problems in the form utility. First, a small `ValueAdder` replaces `addValue`. It keeps an `unordered_set` of what the list already holds, seeded from the list's current contents, so values the caller passed in are still left out. Each new value then costs a hash insert instead of a scan. The vector itself is still appended in walk order, so the order stays as before. `getEncType` and `getInputId` use the same helper because they share the pattern. Second, the gathered addresses are kept in a `KeptHrefs` record together with a document version, so a later dialog on an unchanged page reuses them. I prefer keying on the version over caching per element or per call, because any edit to the page has to drop the stored list. A stale address list would be a wrong result, not just a slow one. I still need to check how `DocumentVersion` is bumped and whether a `root` other than the document can use the stored list. Probably only whole-document requests should.

For the benchmark, I want a page that isolates this cost. `makeLinkPage` builds Japanese paragraphs, each with a link to `page<i>.html`, until the string reaches the requested number of megabytes. The text is multi-byte UTF-8, so the size is measured in bytes, not characters. The page ends with a link whose id is "last". `OpenLinkDialog` opens the element book on that link through `openElementBook`, runs it with the `ShowEveryPage` driver so every tab is built, and then deletes the book.

The `LinkPage` is kept in a static map per size, like the loaded pages of the other benchmarks. That means parsing happens only once and the kept addresses survive across iterations and repetitions. As a result, the first opening pays for gathering the addresses and the later ones measure reuse, which the header comment states. The `pages` counter is averaged per iteration so I can confirm that every tab was actually shown. The benchmark is registered at 1 and 10 MB, in milliseconds, with five repetitions and aggregates only, matching its neighbours.

Tests should pin down several behaviours. With `unique`, `getLinkHref` must return the same addresses in the same order as the old linear version. Values already in the passed list must not be added again. Without `unique`, duplicates must be kept. After the document changes, a new call must return the new set of addresses rather than the stored one.